The N2KMsg class decodes KTF carrier frames itself, which ties the NMEA 2000 message type to the KTF framing. The aim is for the message to stay a plain NMEA 2000 message. Decoding from the KTF carrier frame should be owned by the KTF side, and every caller that builds a message from a frame should keep working the same way.

Right now N2KMsg has an explicit constructor taking a VelmBufView frame. It decodes the 0x92, 0x93, 0x94, 0x95 and 0xD0 carriers and leaves the message empty on anything else. That is why N2KMsg.h includes KtfCodec.h. The n2k layer should not depend on ktf. So I am moving that decoding into a free function, n2kMsgOfCarrier, declared in ktf/N2kCarrier.h. N2KMsg keeps its empty, copy and move constructors, setRecord and assign, and the header includes N2KRecord.h in place of KtfCodec.h. I'm not adding a converting constructor on the ktf side, because that would keep the coupling in N2KMsg's interface.

With the constructor removed, every caller has to switch over. In this file, GroupFunctionDecoding initialises message_ from n2kMsgOfCarrier(buffer). The grid adapters, TQRElement, the grid factory and the test helpers change the same way. The existing tests should still pin down the old behaviour through the new function: a non-carrier frame or an oversized 0x94 gives an empty message, and the 0x92 and 0xD0 headers decode and round-trip through toVelmBuf.